The save dialog for printable PDF sheets opens in the program's working folder, which is where it keeps its own data. That is a poor place for a document the user wants to find later. The dialog should suggest a sensible location for documents, and chart saving should behave the same way.

Today `SheetDialog::PdfClick` builds the suggestion with `QDir::current().filePath(name)`. The dialog therefore starts in whatever the current directory is, and that is probably the folder holding `date/` and the history files. It gets `AskSavePath` by including `ProgressWindow.h`, only because the helper lives there. I am moving that helper into its own `SaveDialog` unit. It takes a bare file name plus a kind, `SaveKind::Document` here, and probably resolves the starting folder from that kind. That keeps the rule for where to save in one place. The alternative is to have each caller compute a folder, which would just repeat the `QDir::current()` mistake in a new form.

Here I pass only `sheets-100.pdf` or `sheets-25.pdf` and the kind. Then I drop the `ProgressWindow.h` and `QDir` includes. The `.pdf` suffix fix-up after the dialog stays as it is. The chart window's save and the tests need the same move to the new header. A test should check that the suggested path no longer sits in the current directory.